Building a RunBounds takes more memory and more passes than it should. Before any subdivision gets its lists of segments getting wet and wholly wet, the constructor builds a rank for every point, two arrays of end places twice the length of the point order, and two more regrouped by subdivision, and only then walks them. All of that is thrown away afterwards. I want the same lists, in the same order, with the same "how many below each point" tables, built straight from the sweep. Cross-sections can be large, so the temporary allocations and extra passes cost real time and memory.

Right now the constructor calls end_places, which ranks every point by its position in `order`. It then gives each segment a place, 2·rank plus one if the point is the segment's own first point, in one array for lower ends and one for upper ends. Each array holds 2·order.size() entries, and zero marks a place with no segment. by_part then scatters those places into per-subdivision runs using `start` and `part_of`. It does this without a branch by writing empty places one slot past each run, which is why every subdivision gets count[p] + 1 slots. For each subdivision, fill then reads its run of places back into segment indices through the lower and upper arrays. count_before builds the `before` tables by histogramming place/2 + 1 and taking a prefix sum.

All of that machinery only reproduces one fact: the order in which the sweep meets segment ends. At each point, in `order`, the segment to the left comes before the one to the right. The place encoding exists to sort by that key and then undo the sort. I can just walk `order_` once. At each point I look at segment point − 1 and then segment point, and add each one to its subdivision's wetting list if this point is its lower end, or to its wet list if this point is its upper end. The lower end is i when z[i] ≤ z[i+1] and i+1 otherwise, so a level segment's lower end is its first point, as before. Each list receives its segments in the same sequence as before, so sums and keys come out identical.

The `before` tables then need no histogram. Before handling point k, I record each subdivision's running count of what its two lists hold. That is probably the `added` count the lists keep as they grow, which is worth confirming. After the last point I record once more at index order_.size(). This matches the old meaning of before[k], the number of entries whose point comes before k in order, and it fills all order.size() + 1 slots. Recording touches every subdivision at every point, which is parts × points work. It only runs when tables_ is on, though, and tables_ already requires 2·parts·(order.size()+1) ≤ kMostTabled, so that cost stays bounded.

I considered keeping the per-subdivision fill and just trimming the temporaries. But any per-subdivision pass needs the segments already grouped by subdivision and sorted by sweep position, which is the grouping I want to drop. A single sweep that dispatches through `part_of` avoids the grouping entirely. I'll split the two accumulations into add_wetting and add_wet so the loop stays readable. The arithmetic inside them is unchanged.

Edge cases: the first point has no left segment and the last has no right one, so I skip any i < 1 or i ≥ d.N, matching the old loop over 1..N−1. A level segment has distinct end points, so it is added once to each list. I need `order_` to hold the same order the constructor received, and fill now has to run after every subdivision's lists are set up with their zeroed first sums, so I call it once after that loop. The header declarations change to match. The `start`/`size` layout stays because keys_ is still sized from it.

A test should build cross-sections with several subdivisions, level segments, ties in height, and descending as well as rising segments. It should check that each subdivision's wetting and wet keys and sums, its `lowest`, and its before tables all equal what the old construction produced. It should do this with tables both on and off, including a case just over the kMostTabled limit.